The list and grid properties page falls short in several ways. A grid's drop-down list can't say which of its columns goes into the cell, and its columns can't have headings. Opening a drop-down and leaving it alone can still rewrite the stored entry. Max length, required and read-only apply to the whole grid, when each column should be able to carry its own. The items preview shows a heading row even when headings are switched off. The auto-extend and icon options stay active where they mean nothing and have no explanation. The page should let users set all of this correctly, and it should leave untouched data exactly as stored.

Today the drop-down tab only edits the rows of a column's list. It splits each row at "|" and sizes the table to the widest row. On store, it compares the rebuilt entries with `DropDownItems(column)` and writes them back when they differ. The model now describes a list as a `GridDropDown`: rows, an optional 1-based data column and headings, carried in a leading `*DROPDOWN|…` row. I read and write the list through `DropDown`/`SetDropDown` so that row never shows up as an ordinary entry. I also add a spin box for the data column and a line edit for the heading of the current drop-down column. Putting headings into the table's header labels lets the user see them, with the column number as a fallback. A typed "|" would break the row format, so I strip it from headings.

Comparing entries is no longer a reliable way to detect a change. Parsing and formatting may normalise the stored text, for example the keyword's case, or an explicit data column of 1 that `Format` drops. So I track edits explicitly with `m_dropEdited`. It is set by resizing, by cell edits and by a data-column change, each guarded by `m_filling`, and by heading edits, and it is cleared in `ShowDropDown`. `StoreDropDown` returns early when nothing was edited. That way an untouched list stays byte-for-byte as stored. When filling, the table width must also cover the number of headings and the data column, or those would be cut off. The data column's maximum follows the column count, and headings are trimmed to the column count when stored.

Max length, required and read-only move from grid-wide scalars to column values. The removed logic in `LoadProps` and `Check` compared against `m_initialRequired`/`m_initialReadOnly` to avoid writing unset switches. With per-column values I read them in `ShowColumn` and write them in `StoreColumn` through the existing `set` helper, which takes a default ("0"). A single stored value still stands for every column; the model's `IsGridWideOrPerColumn` and the `Resize` rule that keeps a lone entry handle that. The accessors `MaxLens`, `ReadOnly(column)`, `ReadOnlys`, `Required(column)` and `Requireds` now call `StoreColumn` and ask the model per column or for the whole list. `LoadProps` must also pick up non-default codes 97 and 98. What those two codes hold still needs a look in the model.

Smaller fixes go in too. The heading row of the items preview follows `m_model.ShowHeadings()`, both on load and on toggle. Before, load always showed it and toggle used `on || !IsGrid()`. The model probably folds that rule in now. Auto-extend maps to `SetAddsNewLines` and is enabled only for control type 28, the editable grid, since only that grid has an input row. A new `EnableIconFields` disables icon size and the icon file for a plain list with icons off. It runs on toggle, on load and after `ChooseCellIcon`. Tooltips explain the three checkboxes.

Some edge cases need care. `currentColumn()` can be -1 with no selection, so heading lookups clamp it to 0. The heading's `textEdited` handler pads `m_dropHeadings` before assigning. Updating the heading field on cell change sets `m_filling` around the update so it doesn't count as an edit.

Tests should pin down several things. An untouched drop-down entry survives `StoreColumn` unchanged. Setting data column 2 and a heading produces a keyword row, and a list with no headings and data column 1 has none. Headings appear as table header labels. Required/read-only set on one column read back per column while a single legacy value still applies to all. The heading row's visibility follows the checkbox. Auto-extend is disabled except for type 28. Icon fields follow the icon switch for lists.